The terrain benchmark can't show what the new eight-pixels-at-a-time picture drawing is worth. Pictures always take the vector path wherever the processor supports it. I want an environment setting on the terrain-view benchmark that makes pictures draw one pixel at a time. Then both paths can be timed in the same program.

The benchmark's castAsAsked already reads environment variables before casting. KORVATH_BENCH_PATH and KORVATH_BENCH_THREADS pick the caster, and KORVATH_BENCH_PLAIN=1 strips the sky panorama, the haze and the things on the land. Vpicture now exposes a static setVectorRows switch for tests and benchmarks. The draw only uses the AVX2 row path when that switch is on and the processor has it. So the benchmark needs one more variable that calls this switch.

I'll read KORVATH_BENCH_PICTURE_ROWS. I only touch the switch when the variable is set, and the value "single" turns vector rows off. Any other value turns them on, which is the default anyway. I add the Vpicture header and extend the comment above castAsAsked to document the new variable. The switch is a relaxed atomic, so setting it before casting is fine even with several threads. Correctness is covered by the Vpicture test comparing both paths, so the benchmark needs no new check.